On Git versions before 2.15, revstamp's `git status` ignores the request not to take optional locks. It rewrites the repository's `.git/index` and holds `index.lock` while it runs. A user who runs `git add` in another terminal during a build can then fail on the lock, or lose the race. Older Git should leave the user's index untouched, as newer Git already does, and the stamp's state letter should stay the same. Newer Git should behave as it does now, and the build should not slow down noticeably.

Today `start_git_commands` starts every table command at once. `git status` is started with the `kEveryRun` commands, and it inherits the environment `prepare_git_environment` sets up, including no optional locks. Git 2.15 and later honour that. Earlier Git does not: its status refreshes the index and writes it back, taking `index.lock` in the user's repository. `git version` is started only when a history cache is used or the run is targeted (`kWithCacheOrTargeted`), and `main` reads it later.

The fix for old Git is to hand its status a private copy of the index through `Launch::index_file`, so it can rewrite that copy instead. That means status cannot start until I know which Git is running. I'll give version its own first need, `kFirst`, and move it to the front of the table and of `GitCommandId`. It is started on every run and stays quiet, as before. Status becomes `kAsked` and is started by hand after `read_git_version`.

This costs one short command before status, but the other commands are already running meanwhile. The alternative of always copying the index would add file I/O for newer Git, which needs none. The version is stored in `GitCommands`, so `main` takes it from there, and the `targeted` parameter is no longer needed to decide whether version runs.

The copying code already exists in the submodule listing's `copy_index`, so I'll move it here and make it take the version. Two cases need care. Before 2.13, `--git-path` answers relative to the top of the work tree rather than the working directory, and before 2.5 it does not exist. In both cases I'll ask `kGitDir` and append `/index`, since every Git answers that correctly. That only holds when `GIT_INDEX_FILE` is unset. If it is set, I give up on the copy rather than guess. An unknown version (0) keeps the `--git-path` route, which suits the submodule caller.

The copy must also keep the original's modification time. Git's racy-entry check compares entry times against the index's own time, and a fresh copy would look newer and might hide changes. A new `copy_modification_time` for both platforms sets the original's time, in whole seconds where it uses `stat` and exactly on Windows. A copy no newer than its original leaves that check as strict, or stricter. The comment about Git before 2.5 on the `kIndexPath` entry changes to match, and the submodule file calls the shared `copy_index` with its version.

When the version is known and below 21500 and the copy succeeds, status reads the copy. When the copy fails, status falls back to the real index, which is today's behaviour. `get_git_state` now takes the whole `GitCommands`, so after `finish_git_command` it can remove the copy and release the path. That runs whether or not status started. One remaining gap: Git before 2.13 with `GIT_INDEX_FILE` set gets no copy. That is no worse than today, but it should be noted.

A test should run against a Git older than 2.15 and check several things:
- the repository's index contents and time stay unchanged;
- no `index.lock` appears while status runs;
- no copy is left beside the index afterwards;
- the state letter matches what the real index gives, including for a file touched within the index's second.

It should also cover Git 2.5–2.12 started from a subdirectory, where the index is found through the git dir. For Git 2.15 and later, it should check that no copy is ever made.